On the small screens, from 600 to 1023 pixels wide, the main window takes the screen's size, but its controls still need their full-size room. When they do not fit, the window wraps its controls in a scrolled area, so parts of the channel panels sit off screen and must be scrolled to. The window should instead be a smaller copy of its 1024-pixel design. Every control should be whole on every page, with its caption, and no scrolling. The "Small Fonts" face should also resolve to a narrow font on Linux.

At present, SetScreenSize resizes the window to the size the screen calls for. When that size is not kMainFormDesignSize, it records it in m_smallScreenSize. scrollWhenTooSmall then compares minimumSizeHint with that size. If the hint is larger, it moves the central widget into a frameless, resizable QScrollArea. The small-screen pass only forces a 6-point font. Layout margins and spacing, widgets' minimum and maximum sizes, and the style's own metrics (indicators, frames, arrows, scroll bars) all stay full size. The window's least size therefore stays well above a small screen. On Linux the "Small Fonts" family probably resolves to some wide default, which makes this worse.

The scroll area is the fallback the code already offers, but scrolling to a channel's controls is the complaint itself. Scaling the whole program through a device pixel ratio would shrink the fonts as well, and the fonts belong to ChangeResizeFont. So I shrink everything except the text by a single factor: the window's width over 1024, set only when smallScreenFontSize holds. In the pre-resize pass, shrinkControls walks the layouts first. It scales their contents margins, box spacing and grid spacing, plus the grid's column minimum widths and row minimum heights. Order matters here. An unset spacing reports the style's value, so I read it while the full-size style is still in place.

After the layouts, every non-window child gets its minimum size scaled. Its maximum size is scaled too, unless it is QWIDGETSIZE_MAX. Each child then gets one shared proxy style. That style shrinks pixelMetric and layoutSpacing. For sizeFromContents, it keeps the text's own room and shrinks only what the style adds around it. To measure that padding, it keeps a second, unshrunk copy of the base style. The combo box keeps its full padding, because its arrow is drawn at full width. Negative measures mean "the style decides", so they pass through unchanged. Anything positive stays at least one pixel. The base style is a fresh copy of the application style, found by name, falling back to Fusion if the factory does not know the name.

Several other places need the same treatment. fitButtonsToText adds 16 pixels around each caption, and that padding should shrink when the button carries the shrunk style. The meters show no text, so their minimum height can drop to one pixel. Each sound list needs at least two rows of its font plus its frame. Line edits, combo boxes and spin boxes reserve room for a taller line than their small font needs, so I cap them at the font's height plus 4. The minimum width of the equaliser frequency labels has to be refitted after a font change. I gather these refits into one fitToText. It replaces every current fitButtonsToText call, in the constructor, the language change, ChangeResizeFont, ModifyResizing and the pre-resize pass. The log's page-width spin box should not go below 40, since its column headers do not fit below that.

For the font, resizeFontFamily registers Liberation Sans Narrow, Nimbus Sans Narrow and DejaVu Sans Condensed as substitutions for "Small Fonts". scrollWhenTooSmall and m_smallScreenSize go away, and m_scale takes their place. The caller of scrollWhenTooSmall still needs a look.

A test on a screen of the small size, in each language, should check several things. The frame geometry lies inside the available screen. The window's least size fits within its actual size. The least height leaves room for a title bar. No scroll area sits between a channel panel and the window. Every view of the main window shows its controls whole, with uncut captions. Finally, a channel still plays from its PLAY button.